The update preference reader accepts too many kinds of stored values. Today the same loose rule applies everywhere: a registry string such as "1", a QWORD or an unsigned value is taken as the setting, and so is a number in a settings file. The registry keeps value types, so there only a DWORD should count, and anything else should be reported as unreadable. A settings file keeps text, so there only a whole decimal number in 32-bit range should count. Each store should match how the program itself writes the value.

Right now `read` passes whatever `QSettings` returns to `storedInteger`, which switches on the variant's type. It takes an Int as it is. It casts a UInt to int32 on the assumption that a DWORD holding -1 arrives as 0xFFFFFFFF. It takes a LongLong, a ULongLong or a QString if the value parses and fits in 32 bits. That rule ignores which store the value came from. On the registry, a REG_SZ of "1" or a small QWORD is treated as a valid DWORD, even though the program never writes them that way. Those should count as another type and end the check as Unreadable.

I plan to make the store format an explicit parameter of a public `StoredInteger(value, format)` in the `UpdatePreference` namespace. `read` will pass a `StoreFormatHere` constant chosen by `Q_OS_WIN`. I could put the `#ifdef` inside the function, but then only one branch could be tested on any given build machine. A parameter lets one test check both formats everywhere. The header needs the `StoreFormat` enum and the declaration, and `<optional>` probably moves there with them. The rule becomes this: an Int is accepted for both formats. For Registry, everything else is rejected. For SettingsFile, only a QString is tried, through `toLongLong`, and it must lie within int32 min and max. I am dropping the UInt cast. I expect Qt hands a DWORD back as an int, so -1 arrives as -1.

The test should go through both formats case by case. Int 1, -1, a date-like number and int32 min are accepted by both. Text forms of "1", "-1", int32 max and int32 min are accepted only from the file. Text one beyond either bound, a word, "1.5" and an empty string are rejected by both. So are a qlonglong (whether in range or at 1 << 40), an unsigned int, a string list and a byte array. The existing `ValueOfAnotherTypeEndsTheCheck` test should still hold.